The desktop-show group settings migrated into the service database can end up with garbled text. String values taken from old options may still be in code page 936, and today they are written into tGroupConfigInfo unchanged. Every text stored there should be UTF-8, so group names and similar fields display correctly after migration.

WriteDesktopShow builds a REPLACE INTO tGroupConfigInfo statement and binds each column of the row according to its type. A std::string value is bound raw through c_str(), so legacy option text in code page 936 reaches the UTF-8 database as-is. Int values and const char* literals need no conversion; only the std::string branch does. I want to use the migration TextRule helper that other steps probably already use, not hand-roll a call to text::ToUtf8. It takes a label, here "tOption (desktop show)". For each string column I call ApplyCopy(value, column), which returns a converted copy, and I bind its c_str().

The temporary returned by ApplyCopy has to stay alive until the bind call has copied it. I still need to check that the statement wrapper copies the bound text rather than holding the pointer. After execute and finish I call rule.LogKept(), so values the rule left unchanged get reported. The SqlCopy switch added alongside does not affect this single-row write. A test should feed a GBK-encoded option value and check that the stored column holds the same text as UTF-8. It should also check that a value that is already UTF-8 is stored byte-for-byte unchanged, and that int columns are unaffected.